When a table or collection view reloads its data, the cells, headers and footers on screen are taken out of the window at once. Their pictures then stop loading, which wastes fetches whenever the same views come back after the reload. They should stay in the window, hidden, until the list lays out again, so their pictures keep loading.

Today TableView::reloadData calls cells_.recycleAll(), which sends each on-screen cell through recycle. That takes the cell out of the view tree, clears its selection and highlight, and puts it in the waiting pool. It then calls removeFromSuperview on every header and footer. CollectionView::reloadData does the same for its cells and supplementary views. Once removed, a view is probably no longer in a window, so image loads tied to it likely give up even when the next layout puts the same view back. I want a reload to retire views rather than remove them: keep them in the window, hidden, and still clear selection and highlight and pool the cells. At the end of layoutSubviews, anything that was not placed again (not shown by cells_, not in headers_, footers_ or supplementary_) is taken out for real.

layoutSubviews needs a bracket from beginLayout to endLayout, and VisibleCells needs a shows query. The collection view needs the same wiring. Tests should check that a picture requested before a reload is not fetched a second time after it, for a table header that is made anew and for dequeued collection cells.